The editor window and the MPRIS remote adaptor reach through the player's command interface into the raw platform MediaPlayer to read the path, position, duration, rate and volume, and to seek. Each caller repeats its own null and empty-URL checks. These callers should instead ask the player interface directly, so that media access and loaded-media checks live in one place.

At the moment EditorWindow::recoveryRecord calls loadedMedia(), which fetches m_player->media(). It treats a null player, a null engine or an empty url() as "no media". It then reads url() and currentPosition() off the MediaPlayer. The adaptor does the same thing with m_player->media(), and so the editor sources include platform/MediaPlayer.h only for this. Since PlayerCommands is gaining hasMedia, mediaPath, position, duration, rate, volume and seekTo, I can replace loadedMedia with a bool hasMedia() that checks m_player and m_player->hasMedia(). The recovery record then reads mediaPath() and position() from m_player, and the include and the forward declaration of MediaPlayer are dropped.

I am keeping the std::max clamp to zero in recoveryRecord. The PlayerWindow getters return 0 only when there is no media, and a negative position from the engine could still pass through. The fake PlayerCommands in the tests has to implement the new methods. A test should check that the recovery record carries the media path and a non-negative position when media is loaded, and leaves both empty when it is not.